The save-as test names the file the command line writes "ref-" plus the format name, while the resize test calls its command-line output "cli.png". Both are compared outputs, not references. The naming should consistently mark command-line output so failures and leftover files read clearly.

In SaveAsWritesWhatTheCommandLineWrites, each format in out.png, out.tif and out.jpg is saved from the desktop side and compared with what a "convert" run on input.bmp writes. That run's output is named "ref-" plus the format name, and the same name goes as the third argument to ExpectSavedAsCommandLine. "ref" suggests a checked-in golden file, but it is just the CLI's output. ResizeTest already uses "cli.png" for the same role, probably the helper's default when no name is passed. Renaming to "cli-" plus the name keeps the per-format suffix, which stops the three iterations from sharing one file, and makes the two tests speak alike.

The path argument and the expected-file argument must change together or the comparison reads a file that was never written. The line already goes past the formatter's column limit, so I wrap it, and I reflow the resize call in the same style. The test should still pin down the save-filter preselection at index 3 and the document title.